When PlaceWithoutReplacing falls back to link-then-unlink and the unlink of the source fails, it reports an error but leaves the file present under both names. Callers then see a failure while a copy sits at the destination. On failure, the source should stay in place and nothing should be left at the destination.

PlaceWithoutReplacing first tries an atomic non-replacing rename. Only if that fails with EINVAL or ENOSYS does it fall back to ::link(a, b), which fails with EEXIST rather than replace an existing name, and then ::unlink(a). If that final unlink fails, the function returns Failed(error, errno, from) straight away. The hard link at b remains, so a failed call has still created the destination. A caller that retries, or tries another name, now collides with its own leftover.

The fix is to undo the link when the unlink of `a` fails. I save errno first, because the cleanup ::unlink(b) can overwrite it, and then report the saved code against from. I ignore the result of removing b: if that also fails there is nothing better to do, and the original error is the one that matters. Unlinking b is sound because link() just created that name and it points at the same inode. A test could probably force unlink(a) to fail, for example through a read-only source directory where the target directory is writable. It should check that the call fails, that from still exists, and that to does not.